The cutoffs and cutoff-map programs currently always scan rigidities one fixed way. Users want to choose it with `--scan full` or `--scan adaptive`. Whichever they pick, the output must be exactly the same: identical text from cutoffs and a byte-identical NetCDF file from the map. Then the choice affects only run time and never the science. Any other value must be refused with a clear usage error. The map's existing check that every way of running it produces one file should also cover the full scan.

Today the map test runs the grid once to get `all.nc` as the reference. It checks that `--threads 1 --lanes 1` writes the same bytes, and when `CONES_MPI` is defined it also checks a three-rank run. That is the promise I want the scan choice to keep as well. A separate `--scan full` run should write `full.nc` byte-for-byte equal to the reference. The reference uses the default scan, which is probably adaptive, so this compares the two strategies directly. A byte comparison is stricter than comparing cutoff values. I want it strict, because any drift in how the adaptive scan places its cutoffs should fail the test.

The option is shared with the cutoffs program, so its parsing and messages should match in both programs. An unknown value such as `fast` must fail with status 1 and the message "option --scan expects full or adaptive, found 'fast'". The value should be matched exactly, so `Full` is rejected rather than folded to lower case. A bare `--scan` should report that it needs a value. The map's usage table gets the `fast` case next to the existing `--igrf` and `-o` rows.

On the cutoffs side, the consistency loop over thread and lane settings gains `--scan full` and `--scan adaptive`, and its help text must list `--scan`. The run functions that take a request probably need the scan choice passed through them too, so I still need to check those callers.